When a site view's web process ends, the page is reloaded only if the engine reports a crash. It then stays blank for any other ending, for example when the process is deliberately terminated. A page that crashes on every load also gets reloaded forever. Any ended process should bring the page back, but only a few times, after which the view stays dead until the user navigates again.

Today `on_web_process_terminated` is connected with no user data. It checks only for `WEBKIT_WEB_PROCESS_CRASHED` and calls `webkit_web_view_reload` right inside the signal. That causes two problems. Other termination reasons are ignored, so the view stays blank until the next start. A page that kills its process on every load spins through an unbounded reload loop. I want to drop the reason check and gate every reload on a per-view budget. I'll keep that budget as a `ReloadBudget` member of `GtkWebViewImpl`, exposed through `reload_budget()`, and pass `self.get()` as the signal data so the handler can reach it. The budget should refill on the next navigation, so that the view stays dead only until then. Where that refill happens still needs a look.

Calling reload from inside the termination signal may be lost while the engine is still tearing down the old process. So I'll defer the reload to an idle source at default priority. That source holds its own `g_object_ref` on the view, released by `g_object_unref`, so a view destroyed in between is still alive when the reload runs. For a test, the probe can end the site view's process repeatedly through `webkit_web_view_terminate_web_process`, five times. It then counts the fresh requests for the site page after the first end. The check passes only if that count equals exactly `ReloadBudget::default_reloads`: not zero, and not one per end.